When a proxy cannot reach the service, the message names the service only as “localhost”, with no port, while the tool's other messages name a service together with its port. That makes it harder to tell which service was meant. The message should name the service with its port, as elsewhere, and still give the HTTP proxy's own answer, such as its 502, in every message where it appears.

Today the test for a failing proxy expects the exact text ending in “localhost”（502） for the HTTP proxy and “localhost” for the SOCKS proxy. So the service appears as the bare host. Once the port is part of the name, it depends on the closed port the test picks, so the expected text can no longer be fixed. I cut both expectations to end at “localhost, before its closing quote, which still pins the proxy's address and the start of the service name. For the environment's HTTP proxy I add separate checks that both out.song and out.quote contain ”（502）。, so the proxy's HTTP answer is still reported after the port. The SOCKS case gives no HTTP status, so it gets no such check. The check that the service saw no requests stays the same.

proxy_failure_of fills service from host.toStdString(). Where that host gets its port, or where the message adds it, still needs a look. While I am there, for ProxyFault::Unusable the ProxyServer property holds the reason the settings' proxy cannot be used rather than an address. So I copy it into detail and update the header comment to say so.